Decoding Huffman-compressed record text is slow for dictionary entries that contain Chinese characters. Codes longer than the quick table's first-level bits get no quick answer and fall back to a full search of the code table. In CC-CEDICT entry text those long codes are about a tenth of all codes. The tight decoding loop that callers inline into their own loops should also do less per unit. Long codes should decode faster, and every read path (whole reads, streamed pieces, per-unit visits) must still give exactly the same units as before.

Today, when there is a quick table and the record cannot reach the unit cap, the inner loop forms `value` from the top `longest` bits of a 64-bit window and indexes `quick[value >> quickShift]`. An entry there is either a decided code or 0, and 0 means a call to `DecodeHuffmanValue`, which searches by length. A Chinese character's code is longer than the first level's bits, so each one pays for that search. Beyond the lookup, the loop carries `left` (decremented and stored back to `s->unitsLeft`), a `valid` bit count, and a shift that depends on `longest - quickShift`. Since this loop is inlined into callers that have their own state, those extra live values compete for registers.

The quick table is gaining a second level: an entry flagged with `kHuffmanQuickSub` holds a width `n` in bits 24–28 and an offset, and the next `n` bits index from that offset. I add that lookup inline in the fast loop rather than calling `LookUpHuffmanQuick`. The helper works from a `longest`-bit value with variable shifts. In the loop I can shift the window directly, `window >> (64 - kBits)` for the first level and `(window << kBits) >> (64 - subBits)` for the second. The width is never 0 by construction, so the shift stays defined. For the constant to be right, the first level must really be indexed by `kHuffmanQuickBits` bits. So I take the fast path only when `longest - quickShift == kHuffmanQuickBits`, which holds when `longest` is at least 10. Shorter tables go through the general loop, which now calls `LookUpHuffmanQuick` so it follows second levels too. `DecodeHuffmanValue` then builds its value only when the entry is 0.

For fewer live values, I drop `left` from the fast path; the cap cannot be reached there. I should still check that nothing reads `s->unitsLeft` after a stream that took this path. I also replace `valid` with a single bound `last = min(first*8 + 64 - longest, end - 1)`. `pos <= last` means the window still holds `longest` bits from `pos` and `pos < end`, which is the old pair of tests in one compare. `end - 1` cannot underflow because we only enter with `pos < end`. The near-end branch, where fewer than 8 bytes remain, keeps its own decode.

Elsewhere, `kHuffmanQuickBits` moves next to the Huffman helpers, `DecodeCodeAt` uses `LookUpHuffmanQuick`, and `MakeHuffmanQuick` builds the second levels within its size limits. Any prefix left without a second level keeps 0 and still gets the full search.

A test should use a complete canonical code with lengths from 2 to 24 and many codes of 11 bits or more. That way all three cases are hit: first-level hits, second-level hits, and prefixes that also begin 23- and 24-bit codes and fall back to the search. It should read random texts whole, streamed in pieces of 1, 3 and 64 units, and check that every path gives the original text.